Splitting a Windows path into its names, with awareness of double-byte trail bytes, lives only as a private helper in one source file. The POSIX path layer needs the same splitting, so it should be available from the shared path header and not written out a second time.

Today PathComponents walks the string itself. When a byte is a DBCS lead byte and another byte follows, it copies both. On '\' or '/' it pushes the current name if that name is non-empty, and at the end it pushes whatever remains if that is non-empty. As a result, a CP932 trail byte equal to 0x5C never splits a name, and empty names from doubled or trailing separators disappear. Any other code that wants components would have to copy this loop, with the risk that the copy drifts on the trail-byte rule. Instead I am declaring SplitComponents in the POSIX path header and documenting its contract: separators are "\" or "/", never a trail byte, and empty names are dropped.

PathComponents then becomes a thin wrapper over qor::posix::SplitComponents, which I define in the POSIX path source file with the same loop. The header now needs <vector>. Tests should cover a CP932 name containing a 0x5C trail byte, mixed and doubled separators, a trailing separator, and a lead byte at the very end of the string.